When every board file in a job is printed to file, each report is named by its board file's name up to the first ".". A copy kept beside a board file, such as board1.old.KVL, therefore gets the same report name as board1.KVL, and one report silently overwrites the other. Every board file should get a report of its own, and reports that never collided should keep the names users already know.

Today the all-files print cuts each board file's name at its first ".", so board1.KVL and board1.old.KVL both become board1 and end up in the same job1_board1.txt. I want a single function that takes the job's board file names in list order and returns one name per file. The print loop can then look up the current board's name by its index in that list instead of deriving it from one file alone. Always dropping only the last extension would be simpler, but it would rename an uncolliding board1.old.KVL to board1.old. Always using the whole name would change every report name. So I keep the first-dot part where it is unique. Only the files that share it move on, first to the name without its last extension and then to the whole name, and board1.KVL keeps board1.

The tests should pin the tricky rows down. board1.KVL and board1.kvl still collide after dropping the last extension, so they get their whole names, while board1.old.KVL beside them gets board1.old. a, a.b and a.b.c all separate at the same step, dropping the last extension. x.KVL.KVL becomes x.KVL. A lone board1.old.KVL stays board1, and an empty list gives an empty list. A job-level test should also check that four board files give four distinct reports.